When a scene's project file has been deleted by hand, a change made with the scene editor's panel (such as Remove) silently writes the file back. The editor should instead ask about the missing file, naming it, and write it anew only if the user answers Yes.

Today the panel's Remove, with the project file gone, just writes Scenes/Office/ProjectFile.xml again. The test checks only that the group drops to two elements and that the file exists afterwards. A file removed by another program may have been removed on purpose, so recreating it without a word overrides that choice. The scene list already works this way: a deleted scenes.xml is asked about with "was deleted by another program" and stays deleted on No. Scene project files should follow the same rule.

The write path should notice the missing file and put up a question naming it. It should write nothing until the user answers, and write the file anew only on Yes. Other tests need the same update. In the project-file test, the change made after the file goes is not written, the Yes writes the file without it, and the following change is written. This test should pin down three things: after Remove the group still drops to two elements, the question names the file as deleted, and the file exists again after a Yes.